On the board, Ctrl+Z and Ctrl+Y do nothing while the formation button has keyboard focus, even though its menu lists undo and redo. The keys should undo and redo wherever the focus is on the board, and the menu should still show them.

Right now FormationMenuShow gives the menu's undo and redo entries real shortcuts with Qt::WidgetShortcut context. The window already has its own actions bound to the same keys. Normally the entries' context keeps them out of the way. But the menu belongs to ButtonFormation, so when that button has focus, both the menu entries and the window's actions match. Qt then calls the key ambiguous and runs neither. The call in SetUpMenus that fills the menu early was there so these shortcuts would work before the first opening.

I'll drop setShortcut from both entries and instead add the key text after a tab in the label, using NativeText. That way the menu still shows the keys, and the window's actions are the only ones that take them. Changing the context or enabling the menu shortcuts would only move the conflict somewhere else. The early FormationMenuShow call stays, but its comment should now just say the entries exist before the first opening.

The test opens the menu with undo and redo both enabled, gives the button focus, then checks that Ctrl+Z and Ctrl+Y move the item back and forth and that lines are sent. A separate harness check for ambiguous keys would catch any regression of this kind.